The source is formatted inconsistently: some long expressions are hand-wrapped, while other lines run past the column limit. The whole project should follow one automatic formatting style. This keeps diffs free of whitespace noise, and it lets a formatter check stay clean.

In colourPhase, the lookup of s.zahl through form_.board.kombizahl is hand-wrapped across three lines. Each index cast is aligned under the first bracket. Other files show the same drift. Some constructors are squeezed onto one line past the limit, and some short concatenations are wrapped where they would fit. I want to run the project's formatter over everything and accept its output, rather than fix individual lines by hand. Hand fixes would drift again and would not satisfy a check.

This is formatting only. The triple index on kombizahl with s.aktsechser, s.aktkolonne and s.aktfarbe must stay the same, with the same static_cast<std::size_t> on each. The formatter breaks the line inside a cast's parentheses, which looks odd but is harmless. I won't pull the indices into local variables, because that would go beyond a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.